The check that tells whether a destination is the same file as standard output, seen through overlayfs, FUSE or NFS, gives up too easily. When it cannot ask the file system its type, or cannot stat either side afresh, it answers "different", and the encoded output may then be written over the very file it is reading from or writing to. The overlay layer search can also misjudge: it matches mount points on a bare string prefix, tries layers named relative to the mount, and keeps looking in lower layers that the file never comes from. Whatever cannot be told should count as "the same", and the layer match should follow what overlayfs actually does.

Right now `stacked` folds two cases into a 0: fstatfs failing, and a file system that is none of overlayfs, FUSE or NFS. `seen_through_stack` then returns false in three cases: neither side is stacked, or either fresh `statx` fails. So a call the kernel refuses comes out as "not the same file". That is the wrong way round for this program. The rule used elsewhere is that a word among the data is a loss and a silence is not. Wrongly treating a path as standard output only costs some output. Wrongly treating it as a separate file can make us open and write to the stream we are using.

So I'll have `stacked` return -1 when fstatfs fails and keep 0 for a real "not stacked" answer. Since -1 is non-zero, the early exit in `seen_through_stack` no longer fires for it. -1 also doesn't equal `OVERLAYFS_SUPER_MAGIC`, so it has no effect on which inode mask is chosen. I'll split the `statx` failures out of the early `return false` and make them `return true`. I could have added a separate error channel, but a tri-state long is enough for the one caller here. I still need to check every other caller of `stacked`, because a test of "non-zero" will now also treat -1 as stacked, which is what I want, while a test of "positive" would not be.

In `in_layer`, the path below each layer is currently built from the mount's root plus the fd's path with the mount point cut off. If `strncmp` fails, it quietly cuts nothing. It also accepts a mount point that is only a string prefix, so a mount at /mnt/a would claim /mnt/ab/f. I'll skip the mountinfo entry unless the path starts with the mount point and the next character is '/' or the end of the string. Everything after that point then uses `path + n` directly.

Inside the layer loop there are two problems. First, `upperdir=` and `lowerdir=` entries that don't begin with '/' are relative to wherever the mount was made, so stat'ing them from our working directory can land on an unrelated file. I'll require a leading '/' and record whether the layer file exists in a flag, `there`. Second, the metacopy xattr check ran whenever `key[0] == 'u'`, even when the upper path didn't exist. It should only run when `there` is true. Also, overlayfs serves data from the first lower layer that holds the name, so once a lower layer has the file, the walk should stop rather than go on to shadowed layers whose copy might happen to match `other`.

I'll also widen the comment above `in_layer` to cover its remaining blind spots. Relative layer names and redirected metacopy files are not found, just like escaped paths. I'm not going to handle redirects here. They would need reading another xattr and following it, which is more than this fix needs, and the comment will state the gap honestly.

For tests, the useful cases are these. A mount point that is a string prefix of another directory must not match. A file present in two lower layers should match only the upper-most lower copy. A missing upper file must not trigger a metacopy lookup. Making fstatfs or statx fail is hard to arrange in a test, so those paths probably rest on reading the code. What can be checked is that an ordinary non-stacked pair still returns false.